The gallery service accepts any write, so anyone can overwrite or withdraw another person's record or post an approval. I want the gallery to accept only signed writes, where a record is changed only by its author or by an administrator. The administrators' keys should come from `KALENO_GALLERY_ADMIN_KEYS`. Separately, the service should read its test fault file only when started with `--test-faults`, not in normal use.

Today `TWebServices` takes only the root and the release token. It builds the cloud store, the gallery store over the prepared gallery root, and the update service, and nothing ties the gallery to keys. The cloud store is gaining `RequireSignedWrites` and a fault switch that is off by default. Both `fCloud` and `fGallery` are private here, so the service class has to pass the administrators' keys in and expose a way to turn faults on. I add a third constructor parameter for the admin keys, defaulting to an empty list so existing callers still build. The constructor then switches the gallery to signed writes, with the first gallery code as the approval area. `EnableTestFaults` forwards the flag to the cloud and the gallery only. The update service gets no such switch.

With an empty key list the gallery still demands signatures. No one then counts as an administrator, so approvals in the approval area are probably refused entirely. The CLI has to split the environment variable on commas and whitespace and pass `--test-faults` through. Clients need to send signed gallery writes. Tests should pin down these cases:
- An unsigned gallery write is refused.
- A second key cannot change or withdraw a record that another key owns.
- An admin key can change or withdraw it.
- The fault file is ignored unless faults are enabled.